Sorting the transaction grid by its units, amount-per-unit, extended-amount or notes columns does not take the fast path that the date, type, product, category and account columns already use, so sorting large transaction lists by these columns is slow. The fast sort must order rows exactly as a sort of the same rows written cell by cell would: zero amounts show blank, empty notes show an empty cell just as a missing note does, notes that differ only by case stay distinct, ties keep their order, and both directions behave the same.

The row source for transaction rows can already hand the grid entries for id-backed columns (dates, types, product names and part numbers, categories, accounts), so a sort over those columns can work on small entry indices instead of formatting every cell. Units, unit price, extended amount and notes still fall through to `default: return nullptr`. Notes are also stored for any non-null note, including empty ones, when the notes field is shown. I want amounts offered as numbers and notes offered as entries, and the overlay needs a numbers path next to its entries path that falls back whenever any row in the range is stored rather than coming from the source.

For amounts, a numeric array fits better than building entries from distinct values. The catch is that a zero shows as a blank cell, so a zero has to come across the same way an empty cell would, which I plan to model as NaN. If a value was never read (already NaN) the cell shows a mark, so I decline the fast path rather than guess how a mark sorts. For notes I map each distinct text to an entry, with entry 0 as the empty cell. When there are too many distinct notes I give up on entries, because per-cell text is then no cheaper. An empty note must not be kept as a note, or it would get its own entry and could sort apart from items that have no note at all. Case matters: "counted twice" and "Counted twice" are two entries, and the grid decides how they compare.

The existing test checks that rows sorted from the record source match the same rows written cell by cell. I'll extend it to ten columns so it also covers units, amount per unit, extended amount and notes. The records get varied units (including zero and negative values, and repeats to create ties) and prices (including zero). Notes include blanks, a pair that differs only by case, and an occasional unique note. The unique ones keep the count small enough to stay on the entry path in this test. Then every column is checked in both sort directions, with and without the shown-text variant.

The grid control tests should probably get their own numbers-aware source to exercise empty cells given as NaN.